The game forgets how each word went once it leaves play. A round that is solved, given up, timed out, or dropped by starting a new game, changing options or quitting leaves no trace. The only thing kept is the best-score and fewest-tries records. Players want a history of every word they played. Each entry should hold the word list, skill, word, guesses, time, outcome and the Time Trial level and score. They also want statistics drawn from that history. Writing the history must never interrupt or break a game.

Today the core class has six places where a word stops being played. EndSolvedWord ends a solved word and either checks fewest tries or runs the level dialog in Time Trial. GiveUp stops the clock and shows the magic word. OnClockTick calls GiveUp when the time has run out. OnNew, OnOptions and OnExit simply move on. None of these records anything, and timing out and giving up go down the same path, so they cannot be told apart. I plan to split GiveUp into EndUnsolvedWord(EWordEnd), so that a timeout reports TimedOut and a give-up reports GaveUp. All of these paths will then go through one ReportWordLeftPlay.

I don't want to scatter log writes around. Doing so makes it easy to write a word twice, for example after a solve, when StartNextWord later replaces that word. I will keep an m_bWordUnreported flag instead. It is set when a word really enters play, which is after the new-game dialog, and only if the game is not over. Each report clears the flag. AbandonWordInPlay reports only while the flag is set. StartNextWord, OnNew, OnExit and the window closing can then call it freely. OnNew must call it before the level resets, so the row keeps the level the word was played at.

The ends-game field needs care. A Time Trial solve ends the game only if the player declines to continue. An unsolved word ends a Time Trial game. Exit ends it too. The writer is injected with SetGameLog and defaults to nullptr, so a game without a log behaves as before. A statistics command and dialog, RunStatisticsDlg, come with it. Tests should check that each way a word leaves play gives exactly one row with the correct fields, and that a log that cannot be written never stops play.